Files opened through StdFile ignore one another today. On Windows the runtime's fopen opens with the access the mode asks for and shares both reading and writing, so an open that conflicts with an existing handle is refused. Here nothing is refused, and StdFile and the Windows-style file handles do not see each other's opens. Opens on either side should honour one common notion of sharing. A refused "w" open must leave the file unchanged. Also wanted: a way to push a stream's data to disk, and a way to get the file's device and inode.

Right now StdFile::open builds the open flags itself. It adds O_CREAT when the kind is not 'r', adds O_EXCL when the mode is exclusive, and calls ::open in an EINTR loop. After a successful open it fstats the descriptor and refuses folders, and also refuses a write to a file without the user write bit. Failed opens get a Windows-style error through the local openError translation. Truncation for "w" is done afterwards with ftruncate, never with O_TRUNC, so a refused file is not emptied. What is missing is any awareness of other opens of the same file. On Windows two handles whose access and share masks conflict cannot coexist, and the new handle layer (createFile with its access/share/disposition) needs the same rules across both APIs.

The cleanest fit is to move the whole open path into the internal share registry. It keys entries by device and inode and already owns the open retry loop and the openError translation. StdFile::open then only works out its arguments. The CreateMode is New when the mode is exclusive, Never for 'r', and IfMissing otherwise. The access is read and/or write, and the share is both bits, which matches the Windows CRT. The result comes back as a SharedOpen holding the descriptor, the stat info and a ShareToken. I drop the local openError and closeWithError here because the registry does that work now. Rebuilding the share check inside StdFile would leave two sources of truth and let the handle layer and the stream layer disagree.

Ownership gets subtle. If the ftruncate for "w", or the trailing-Ctrl-Z trim for "a+" text, fails after the registry open, the SharedOpen must close the descriptor and leave the registry on its own. So those failure paths only set the last error and return. On success I move the token into the StdFile and then call takeDescriptor, so the SharedOpen no longer closes the descriptor. StdFile holds the token behind a pointer, probably so the header only needs a forward declaration. In closeLocked the token has to be released before ::close. Once the descriptor is closed the inode could be freed and reused, and a stale registry entry under that key would then block an unrelated file.

While I'm here, writeAll can spin forever if write returns 0 with no error. I'll treat that as ENOSPC and stop. I'm also adding sync(), which flushes the buffer and then fsyncs in an EINTR loop. A failing fsync sets the last error but does not mark the stream failed, because the stream's state is still fine. And getIdentity returns st_dev and st_ino from fstat, so callers can tell whether two opens refer to the same file.

Edge cases need care. An exclusive "x" open on an existing folder must still report EACCES, and the registry's openError keeps that. A refused "w" must leave the contents untouched, which is why the truncation still happens only after every check. The conflict rules also have to hold between a StdFile and a createFile handle.

Tests should cover these. A "w" open refused by a conflicting handle must leave the file's contents intact. Two fopen-style opens must coexist, since both share read and write. A handle opened with a narrow share mask must block a StdFile open. Closing a stream must allow an open that was blocked before. sync should succeed on a written file, and getIdentity should match stat of the path.